The internal header that declares the context, file and id helpers mostly gives bare prototypes. Anyone calling them has to open the implementation to learn what they return, when output is silently cut, and how they behave at the edges. Examples are a directory given to a file routine, a file that is longer than the buffer, or a digest that was never validated. Each declaration, and the listing struct's fields, should state its contract where callers look. The odd cases matter most, so that new code stops guessing and stops misusing them.

Only two declarations in this block say anything today. path_join gets a one-line note and write_file_atomic gets a paragraph on atomicity. Everything else is a bare prototype: set_error, require_ready, xstrdup, mkdirs, the file predicates, file_size, read_file, write_file, remove_file, list_dir and every helper in the ids section. The dir_entry and dir_listing fields are bare as well. The return conventions differ from helper to helper. Some give a 1/0 predicate, some 0/-1, and file_size gives a byte count or -1. That mix is exactly what a caller gets wrong.

I want the documentation on the declarations in this header rather than in context.cpp and ids.cpp. The header is what callers include and read, and the two existing comments already set that style. I can follow it with short, plain statements of results and limits. I am not changing any signature or behaviour, so no caller has to change.

The edge cases are the point of the exercise, and each one needs checking against the implementation before I write it down. These are the ones I mean to record. set_error cuts at 1023 characters. require_ready's failure message tells the caller to run reg_storage_init first. mkdirs accepts paths of 1 to 4095 characters, and it gives 0 when a regular file sits at the last level, so the failure only shows later. file_size reports a directory's size attribute rather than refusing it. read_file stores at most cap - 1 bytes plus a NUL and cuts a longer file without telling the caller. write_file can leave a partial file on failure. remove_file gives 0 both when nothing is there and when the path is a directory, which it leaves in place. list_dir skips "." and "..", keeps the platform's order, sets count to 0 on failure, and raises truncated past kListMax, while entry names are cut to kNameSize - 1 characters.

On the id side, blob_path_for_digest and upload_path_for_uuid do no validation themselves, so saying that callers validate first is important. digest_valid and uuid_valid require lowercase hex, and digest_valid treats null as invalid. rng_next is xorshift with shifts 13, 17 and 5, and a zero state stays zero. uuid_make advances s_seed, so every call yields the next id. I am recording these as they are, not endorsing them. The mkdirs and remove_file cases may deserve their own look later.

Tests should pin the documented contracts so that the comments cannot drift from the code. That means read_file's truncation and NUL, list_dir's exclusions and truncated flag, mkdirs over an existing file, and remove_file on a directory. It also means the digest and uuid validators rejecting uppercase and null, rng_next on a zero state, and successive uuid_make calls differing while staying valid.